In the user manager window, each user row has a delete button. That button's caption does not follow the window's "Delete" column heading. When the form is shown in another language, such as French, the heading is translated but the row buttons are not, so the screen shows two languages at once. New rows should give their delete button the same caption that the column heading currently shows.

Today TFormUser::NewRow builds a TFrameUser and fills in its operator and manager pictures, its OnDelete handler and its bounds in slot order. It never touches the row's SpeedButtonDelete caption. So the button keeps whatever text the frame itself has, and that text probably never goes through the form's translation. The form already has a translated "Delete" heading, LabelDelete, which the translation pass on the form should cover. I will bind LabelDelete in the constructor next to the other controls. In NewRow I will copy LabelDelete->GetCaption() into row->SpeedButtonDelete->SetCaption(). This is the same way the row already borrows the form's pictures. Making the frame translate itself would need its own string lookup, and the heading and button could then drift apart. The new code needs UniButtons.h and UniStdCtrls.h for the speed button and label types.

The caption is copied only when a row is created. Rows that already exist keep their old caption if the heading changes later. The test therefore clears the rows and adds a new one after changing the label. The test should check that a fresh row's button reads "Delete". It should then set LabelDelete to "Supprimer", run ClearUserRows and AddUserRow, and check that the new row's button now reads "Supprimer".